A load job checks that its folder lies within the SourceRoots. The agent then reaches each file by joining that folder path with the file name, over and over. If the folder is swapped for a link after the check, the scan can open, change and delete files somewhere else. Every file of a job should be found, opened, unmarked read-only and deleted in the one folder that was checked.

Today ScanFolder builds a pattern from the folder path and calls findFirstFile on it. TransferFile then rebuilds the full fileName with nameFoundFile, and clearReadOnly, openExclusiveForRead and deleteFile each resolve that path again. So each step can land in a different place if the folder changes under us. I want ScanFolder to open the folder once beneath the SourceRoots as a platform::Folder and hand it down. TransferFile gets a new parameter for it, and every call works relative to it with the entry's name. That means findFirstFileIn, setReadOnlyIn, openExclusiveForReadIn and deleteFileIn. The full fileName stays for the roots check and the log lines. The header needs platform/folder.h.

Checking the path again before each call would still leave a gap between the check and the use, which is why I pass the open folder instead.

Deletion gets a small fix too. Another agent that shares the LoadedQueue may already have removed the file, so ENOENT from the delete should not be reported as an error.

Tests should pin down that work through the open folder never follows a link swapped in at a name. They should also check that a missing file at delete time stays quiet.